When the in-memory log buffer is full and new records arrive while an upload is in flight, the accepted upload deletes the wrong entries. Some records are lost and others are sent twice. After a successful upload, only the records it actually delivered should be removed.

Right now sendMemoryLogsToServer snapshots the memory deque, remembers how many entries it sent, and on acceptance erases that many from the front. That count assumes the front of the deque is unchanged, but cacheLogInMemory pops the oldest entry whenever the buffer is at kMemoryLogLimit. If five records come in during the post, five already-sent entries are pushed out. The erase-by-count then takes five brand-new, unsent records along with the rest, and those are lost. The cause is that the count describes a position in the deque, not which entries were sent.

I'll give each MemoryEntry a monotonic sequence from a counter in LoggerState, assigned inside the barrier, and never upload it. The upload records the last sequence sent. On acceptance it pops from the front while the front's sequence is at most that value. This works because entries only ever leave from the front. It also covers the cases where the deque emptied or shrank meanwhile.

While I'm in there, I'll clear isUploading before calling the completion, so a completion that starts another upload isn't refused.

The test fills the buffer to 1000, delays the reply, and caches 5 more mid-flight. Afterwards exactly those 5 should remain, and the next round should deliver every one of the 1005 messages exactly once.